Today the start-up object can only be created inside the main window's constructor, after Qt and the windows exist. That means no start-up work, such as reading settings and settling directories, can begin before the windows are built. The main window should also accept a start-up prepared earlier. It must keep talking to the user through the window once the window is up, so that start-up can overlap with window creation.

Right now the main window's only constructor builds a TStartup_Steps locally. It fills in Load_Artwork to cut the toolbar strip and emit Toolbar_Images_Loaded, then constructs the TStartup around Interaction_, the steps and the options, and does this only after setting the object name, title, minimum size, status bar and interaction owner. So the start-up's lifetime is tied to the window. The program entry used a separate read-ahead helper to get an early head start. I want the entry to create the TStartup itself, before QApplication and the windows, with a TRelayed_Interaction standing in for the GUI interaction. I'm adding a second constructor that takes ownership of that start-up and calls Set_Target on the relay with this window's Interaction_, so later questions reach the window.

Both constructors need the same window setup, so I'm moving it into a private Set_Up. The original constructor now creates its TStartup with empty steps first, and Set_Up installs Load_Artwork through Startup_->Steps() rather than handing over prepared steps. That requires Startup_ to be non-null before Set_Up runs, so the ordering matters in both constructors. One thing I need to confirm is that Steps() returns a mutable reference. I also need to check that an early start-up never calls Load_Artwork before the window has replaced it. The startup code is also moving state into TMain_State parameters, and the caller side needs checking for that. A test should confirm that the relay forwards to the window's interaction after construction and that the artwork step fires through both constructors.